The linker looks up every external symbol by its name text three times. It does so once when importing library members, once when building the table of external definitions against the merged string table, and once when resolving references. The input name table already gives each distinct name an id, but that table is emptied right after the string tables are merged, so later stages hash and compare strings again. I want definitions and references resolved by name id. The linker's own symbols (_cinit, _stack, _stksize) should have stable ids too. This avoids the repeated string work and makes names compare the same way in every stage.

Right now InputNames interns table names in addInput. idOf turns a symbol into an id on demand, and it calls restoreMap first because the map may have been dropped after an earlier input. ImportState::add loops over each input's symbols, filters to AUX_NONE external definitions and references, calls idOf, and grows cDefined as ids appear. clear() releases everything, including the per-id inTable bytes. Linker::mergeStringTbls calls clear() at its end. That is why buildExtSymDef and resolveExternals have only the merged string table to work with, and cExtSymDef indexes by name against it. The ids exist, but they die too early.

My plan is for addInput to compute each input's symbol ids itself and store them per file, with kNoId marking symbols that are not plain external definitions or references. I'll split clear() in two. releaseTexts() drops the text block, the records, hashes, table ids and scratch, which is what mergeStringTbls should free. clear() then also drops the flags and the symbol ids. The flags have to outlive the texts, so cInTable becomes a cFlags byte with kInTable. It gains a kDotted bit, computed at intern time from a leading '.', which probably helps a later lookup that needs to know whether a name is dotted without its text. I'd rather cache the ids than keep calling idOf later, because idOf needs the text map and the string tables, and both are gone after the merge.

The linker's own symbols need ids that exist before any input is added. InputNames will take an initializer list of fixed names and intern them first. addFixed() calls restoreMap before each intern, because clear() will run it again after the map has been dropped. Given in that order, "_cinit", "_stack" and "_stksize" get ids 0, 1 and 2, matching the linker's kCinitNameId, kStackNameId and kStkSizeNameId. Since addInput now interns inline names after the table pass, the restoreMap inside idOf should move out. I still need to check that the map is live at that point within addInput. Fixed names are interned with inTable false, so inTable(0) is false unless some input's table holds the same text. ImportState can resize cDefined once per input up to cNames.size() and then walk symbolIds. buildExtSymDef will reset cExtSymDef to cInputNames.size() and define by id. resolveReference will take an id instead of a name, and link() has to call clear() after resolveExternals.

The test should construct the names with one fixed name. It should read ids through symbolIds rather than idOf, check that a text shared across inputs and an inlined one still map to the same ids after dropMap, and expect size 4. It should also confirm that id 0 is "_fixed" and not in a table.